Exporting a video from panes that play a recording (a folder of consecutive camera files) does not come out as the panes play it. Each file should land at its place on the recording's time line and on the wall clock, as the panes line it up. When some files cannot be read and are left black, a finished export should say so to the user rather than pass silently.

In VideoExporter::jobFor each exported pane today gets the pane's filePath, an offset from panes_.movieOffsetMs(viewNo) and a rate from panes_.offsets().rate(viewNo). Nothing carries the recording the pane listed when it opened it. So the export would have to list the recording again, and that listing could differ from the one on screen if files came or went since. I copy the pane's own Recording, from pane->movie()->recording(), into the ExportPane. Offset and rate both come from one PaneOffsets::Placement, which probably includes the recording's wall-clock place. When the pane holds no recording, the field stays empty. The export lists the recording itself in that case. For a plain movie nothing changes.

In finish the result can now carry a warning: files of a recording that could not be read and were left black. When result.ok is true and the warning is not empty, I show it with dialogExtension::ExportedWithBlackFiles, which still needs defining. Failures keep the existing CanNotExportVideo alert, and a cancelled export still shows nothing. Tests should pin down three things: a recording pane's frames land in the right file across a boundary and a gap, a recording the export lists from its folder matches the pane's, and a file gone since the listing comes out black.